Any log line can currently be broken into several lines by its content. When a message quotes something from outside the program, such as a server reply, a file or a name, any newline or other control character in that text goes straight into the log. The quoted text can then start what looks like a new, separate entry. Each entry should stay on its own line, with control characters in quoted content written out visibly. Line breaks the product puts in its own message wording should still appear as written. This keeps logs readable and trustworthy to the people and tools that parse them.

Today the logging entry points, logAtLevel and the logError, logWarning, logNotice, logInfo and logDebug wrappers, take the format as a plain std::string_view and pass it to logBasic. LoggerWrapper::logWithLevel does the same. The line is then built in logMessage with platform::foundation::format on "%@ - %@[%@] %@" from the version, service, code and text. Nothing in that path looks at control characters, so a newline inside a formatted argument, or inside the finished message handed over by the network client, reaches writeLine unchanged and splits the entry.

The root cause is that formatting treats the format and the arguments alike, although they come from different places. The format is wording the program wrote. The arguments are often foreign text. One tempting fix is to escape the whole finished line in logMessage or writeLine. That would also flatten line breaks the product put in its own format on purpose, so I want the escaping inside the formatter, applied per conversion. Each conversion's output, unless its argument is owned text, gets its control characters written out through the log's escaping helper, and the literal parts of the format are left alone. I also want the format parameter typed as a program-written literal rather than any string_view. A runtime string then can't slip in as a format and keep its breaks. The core logger's coreLog functions and CoreLoggerWrapper need the same signature change.

I need a way to pass text that the program itself composed, such as an already formatted message, without escaping it a second time. A distinct owned-text type fits, and the formatter can recognise it as an argument through a flag on FormatArg. logMessage should then take the text as a FormatArg. Probably the formatted-with-arguments path hands over owned text that goes in as it stands. The plain-message overload of logBasic passes ordinary text, which is escaped so it stays on one line, with its percent signs still printed literally. writeLine should take the owned-text type so that only vetted lines reach the queue.

There are a few edge cases. %n must keep writing nothing. Pulling it out of the conversion branch early keeps that true while the escaping branch stays simple. Positional arguments go through the same path, so they are escaped too. Call sites that pass a runtime std::string as a format will stop compiling. They still need a look, and each should either move the text into an argument or wrap it as program-owned text if it really is.

Tests should check several things. A newline in a %@ or %s argument comes out written out, not as a break. A newline in the format itself stays a real break. An owned-text argument keeps its line breaks. A message already formatted with arguments is not escaped twice on its way through logMessage. The plain-message overload escapes control characters while printing "%" literally. %n still produces no output.